Sorting a source's plan items compares the start and end times again through the general time comparison at every step, which costs more than it should on large sources. I want the sort to be cheaper while keeping exactly the order that ComparePlanItems defines. That includes times at the extremes: both zeros, infinities, tiny and huge values, and values that are not numbers. A test should hold the sort to that order.

SortPlanItems builds a key per item with the raw start and end TDateTime, the all-day flag and the item. Its comparator calls CompareTimes on start, then on end, then prefers all-day, then compares titles descending. Each time step is a floating-point comparison routed through CompareTimes. That routine treats -0 and 0 as equal and ranks every NaN equal and after all numbers. My plan is to turn each time into an unsigned 64-bit key once, so the sort compares plain integers. NaN maps to the maximum value. Zero is normalised so that -0 becomes 0. Then I take the bits: if the sign bit is set I invert all of them, otherwise I set the sign bit. This puts negatives, zero and positives in one ascending run. The NaN check has to come before the bit trick, because a negative-signed NaN would otherwise land at the bottom. On ties of both keys I defer to ComparePlanItems itself, which covers the all-day flag and titles. The key then no longer needs the all-day field, and the tie rule cannot drift from the reference comparison.

The test should mix all of these edge values in scrambled order: -inf, ±1e300, ±tiny, 5e-324, several -0.0 and 0.0, +inf, and both signs of NaN. It should also include an all-day item starting at -0.0. The test pins the full title order: zeros tie with the all-day item first, then titles descending; NaNs come last, also by title. It then checks that each adjacent pair satisfies ComparePlanItems ≤ 0. It needs <limits>, and it probably relies on the fixture's existing helpers for adding timed items and reading titles.